A cloud-files placeholder whose data is still on the service can end up stuck. This happens when the user moves it locally to a path the service does not hold, and meanwhile its remote item is trashed, deleted or moved. The local move could neither reach the service nor be undone. The sync engine then treats the file as a new upload and keeps asking for data that no longer exists at that path, so it retries forever.

Such a placeholder should follow the remote deletion instead. The local file and its record go away, nothing is uploaded, and the content stays wherever the service put it, for example the trash. If the service cannot say whether it holds the path, nothing may be deleted and the item should simply be retried.

Today `executor::upload` resolves the OS path and, for paths that are not ignored, goes straight to marking the item as needing upload and reading the file to send it. For a dehydrated placeholder, reading means hydrating from the service. When the service has nothing at the new path, that read can never succeed, so the decision is retried on every sync without end. The root cause is that upload never asks whether there is anything local to send at all.

Before any upload work, I want a check that answers one question: is this a placeholder whose data is not all here, with nothing on the service to read it from? The local part opens the file with `OpenFileForCfGetPlaceholderInfo` and calls `CfGetPlaceholderInfo`. It compares `OnDiskDataSize` with the file size from `GetFileInformationByHandle`. An `ErrNotACloudFile` error, or data that is fully on disk, means a normal upload, so the answer is false. Only then do I call `GetMetadata` on rp. If the item exists, the answer is false. If `IsFileNotFound`, the answer is true. Any other error propagates, so `upload` returns it and the item is retried rather than deleted.

I keep this inside `upload` and do not add a separate decision kind, because reusing `handleDecisionDeleteLocal` gives the existing local-deletion path and its record cleanup for free. The cheap local check goes first, so ordinary uploads of real files never pay for an extra remote call.

The test needs to pin down several things. It sets up a placeholder moved into a folder with `OnDiskDataSize` of 0, and its source is moved to /trash on the service. With GET faults active, the first sync must report Retried and leave the file in place. A clean sync must then report Succeeded and remove both the file and its record. It must make no POST or PUT to the new path and create nothing there, the trashed copy must keep its content, and no decisions may remain.